Once a proxied connection's tunnel is up, the socket keeps reading everything the server sends, even when the caller has stopped taking data (for example after a failure, or because it refused). Memory then grows without bound. The socket should hold the caller's untaken data only up to its own receive buffer size and leave the rest in the network until the caller reads again. Separately, a proxy token step that raises should still end the attempt with exactly one OnError.

Today OnReadEvent reads into RecvBuffer on every read notice, and OnCloseEvent drains in a loop, so RecvBuffer has no bound once TunnelReady is set. The proxy reply already has its own cap. I want a check that tells whether RecvBuffer has reached max(RecvBufferSize, 1) after the tunnel is up. When it has, OnReadEvent skips the read and notes in a new readPaused_ member that a notice went unserved. With no receive call made, no further read notice comes, so RecvData has to post an FD_READ again once GetData makes room. A reposted notice may find nothing waiting, so RecvDataToBuffer must treat WSAEWOULDBLOCK as no failure. DestroySocket clears the flag. The close drain also stops at the cap, and whatever is left goes away with the socket. I also add AbandonTunnel for the proxy handlers. It lets the catch handlers report a raising step and then end the tunnel through Abandoned(), in place of the lambda that swallowed the exception. Tests should cover: reading stops at the cap, reading resumes after GetData, a spurious reposted read raises no error, and a step that raises gives one OnError.